Reading master clip names currently converts every identifier and name into a QString hash while the file is being scanned. Large projects do this conversion thousands of times, mostly for nothing. Names should stay in the scanner's own form, and only be converted when a usage lookup actually needs them.

Right now scanMasterClipNames builds a QHash<QString, QString>. Every master clip id and name goes through toQString as the scan finds it, even though most of them are probably never looked up. The scanner already works with Id views and has IdMap. So I'll have it return IdMap<Id>, keyed by the id, holding the text between the name tags. I'll also reserve space from index.linesWith[masterClipUID]. In this header, UsageInputs::masterClipNames has to become const IdMap<Id>&, and that means including PrprojTimelineScan.h here. The other places have to follow: Stages, the ReaderTask type, and the size in the log count, which is cast to qint64.

UsageResolver::matchClipNameToMedia still receives a QString id. It will turn that into UTF-8 and build an Id to search the map, then call toQString only on the one match. The Id values probably point into the index's text, so the index has to outlive the map. That needs a look. The test should check that the first name after each MasterClip start is the one kept, and that the &amp; stays as it is, not decoded.